Doors, switches and gate beams are now loaded into levels and updated while a level plays, but they make no sound. Doors should be heard when they move, switches when they are hit, and beams when they fire. That matches the feedback every other level object already gives.

The default sound bank builds each named sound from a recipe. A TONE recipe takes a frequency, a NOISE recipe takes none, and each has a duration, channel count, sample rate and volume. Level objects such as coin and neutron each get a short entry there. The game's list of sound names is about to gain "door", "clink" and "laser". If no recipe exists for those names, the new gates, doors and switches have nothing to play, so I am adding three entries alongside the others.

I will keep the same shape as the neighbours: one channel, 22050 Hz, volume in the 0.3 to 0.4 range. The door gets a 440 Hz tone lasting 0.2 s. The switch "clink" gets a short, high 2200 Hz tone lasting 0.05 s. The laser gets noise lasting 0.15 s, the same style as the lightning entry. The names must match the strings in the game's list exactly, or the lookups probably fail. A test should check that every name in the game's sound list resolves to an entry in the default bank.